The chart tests still talk about "the design": the record-label test uses a column named "designStep" and a row named "the design's step", and a chart test comment calls the every-5th labels "the design's labels". That wording assumes a design document the reader may not have. It should instead describe what the value actually is, the label step as it is passed in, so the tests read plainly on their own.

The data-driven test for record labels, recordLabelsKeepTheEveryNthRuleAtFullView, declares an int column "designStep". It fetches that value and passes it to RecordLabels, alongside the view range, the record count, the fullView flag and the pixels-per-unit pair. The first row is named "not laid out yet: the design's step". It has 0.0 pixels per unit and expects every 10th record from 200. The value is really just the requested label step that RecordLabels starts from and keeps at full view. Calling it a "design" step ties the test to outside context instead of to the argument's role.

I plan to rename the column and the local variable to labelStep. I will rename the first row to "not laid out yet: the step as given", because with no width yet the function should return the step exactly as it was passed. The addColumn name, the QFETCH name and the use in the RecordLabels call have to change together. QFETCH looks the column up by that name, so a mismatch would fail at run time rather than at compile time. No row data changes, so the expectations stay the same: every10th and every20th, and each label's text equal to its position.

In the chart test doubleClickOrEscapeShowsAllAgain, the comment after the every-5th comparison needs the same treatment. It should say those are the every-n-th labels again, not "the design's labels". The wording elsewhere in the project's tests probably deserves a quick look for the same phrasing. Behaviour is unchanged, so the existing assertions are the check.